In the SVG output, the sub- and superscript `<text>` elements put the `class` attribute before `x` and `y`. Other text elements probably use the order x, y, class. I want the scripts to follow the same order, so the generated SVG is consistent and can be compared as text against expected output.

In `svg()`, the loop over runs skips `Place::Base` runs and writes one `<text>` element for each sub or sup run. Today it writes `class="sub"` or `class="sup"` first, then `x` and `y`, then `xml:space`, `font-family`, `font-weight`, `font-size` and `fill`. The values are correct. Only the attribute order differs, and that matters to anything comparing the output byte for byte. I plan to move `class` so that it follows `y`. Everything else stays the same: the position formula, the `num()` formatting, the class choice, the bold weight, `scriptSize`, the fallback to `c.opt.textColour` when `r.colour` is empty, and `escape(r.text)`.

It is a plain reordering of the stream insertions, with nothing to restructure. If any expected-output fixtures or string-comparison tests contain script text elements, they need updating. I still need to check whether the base-text output elsewhere really uses the x, y, class order. A test should render a card with both a subscript and a superscript run and check the exact element strings, including which class each one gets.